Saving from the data-logging page writes the wrong curve when the loaded data has a voltage column. Whatever sits in the first line is saved, so a file with Voltage and Max columns comes out with voltages under a "Current DC" header, and the binary file puts them in the DC column. Every format should save the current curve instead, under the name of its own kind (DC, Min or Max). The user should be told that the voltage was left out. A file holding only voltage should save nothing and say why. Reading a saved file back should give the same current curve.

Right now the page's save takes line 0 of the two-axis plot and writes it in CSV, TXT, XLS and BIN. When a data-logging file is loaded with a voltage column, the voltage becomes line 0 and goes on the left axis. The save then writes it as if it were current. The existing test `SavesLineZeroOrSaysWhyNot` even asserts this: from "Time,Voltage,Max" it expects "Time,Current DC" followed by 3.3, 3.25, 3.2, and a BIN file whose column 2 holds those voltages. The Max values 1, 2, 3 are dropped, and the header names the wrong kind of current. That is data loss dressed up as a correct save.

The fix belongs in the page: find the current line rather than line 0, and name it from the column it came from. The page already keeps names "Voltage", "DC", "Min" and "Max" for the columns it reads. So I'll add matching saved names ("Current DC", "Current Min", "Current Max") indexed the same way. A file read back then finds its column again, and the Max current lands in the BIN file's Max column rather than DC. I don't want a quiet fallback to line 0. If the loaded data holds only voltage, the save should write no file, return 0 and show message 51505. Whenever a voltage curve is left out, each save should show the new notice ("注意：文件只保存了电流曲线，电压曲线及其它曲线未保存！"). That way the user knows the file is not the whole picture.

Edge cases to cover: a voltage-only file, which must leave no file on disk. A file where the current column is plain "Current DC" beside a voltage, checked across all four formats. A round trip through BIN, which should reload one line only, with line 1 not visible and the BIN file having column 1 absent. After that round trip, a second CSV save must match the first byte for byte and raise no notice, since there is no voltage left to omit. The unsupported-type path (.dat) keeps reporting the logging-types message as before.

I also want to pin the CCDF view against a realistic case. The data is a device asleep at 4.4 µA that bursts to 12 mA in 2 % of 5000 samples. I'll read the drawn image the way a user would. I grab the plot, find pixels of the line colour between the column for 1 mA and one 120 µA bin above it, and map their rows back to percent on the log axis. At least one must sit within 0.1 of 2 %. I'll repeat this at 0.1 mA. This checks what is drawn, not just the stored data, so it needs `CWaveformCCDFWnd` and `<cmath>`.

Several tests fill the page by hand with `ResetDataLogging`, `InitialMemory` and `AppendMeasuredData`, in varying slices. The view tests do the same and also carry their own `ReadWithXlrd`. I'll route all of these through one shared `LogOnPage` helper, taking the page, times, values, a mode and a slice count. `ReadWithXlrd` probably moves to the shared test support too, since this file now needs it for the XLS check. The support code needs a look to make sure both land where every test file can reach them.

The tests should pin down four things: the saved header and values per format, the BIN column layout, the notice count (one per save, four in the voltage-plus-DC case), and the voltage-only refusal. The old expectation of voltages saved as current is replaced outright, since it described the bug.